The contacts popup menu's "new appointment" and "new task" items do nothing when clicked. The "new appointment" item should open the appointment editor for the selected contact. When no contact is selected, or the list is empty or closed, it should show the usual message instead. The "new task" item should open the editor for a task that is not tied to any contact. Without these two items, users cannot start these entries from the contacts page.

Right now MenuItem13Click and MenuItem14Click are empty bodies. newAppointmentForCurrentContact forwards to MenuItem13Click, so the contacts page's own new-appointment path is dead as well. The main window interface is gaining OpenNewAppointmentEditor, which takes a key, a name and an optional template path. Form11's Tag selects the mode: 0 is an appointment with a contact, 1 is a task, 3 is a blank note, 4 is a note from a template. So each handler sets Form11->Tag to the matching EntrySave value and calls the opener. I am not constructing the editor in these handlers, because the interface method lets the fake window log the call in tests. For the appointment, I take contactsPage->list() and check three things: the list is open, recordCount() is not zero, and currentRow() is not negative. If any check fails, I show the localized form2popupmenu4menuitem13showmessage text through Prompts::message and return. Otherwise I pass currentKey() and the ONOMA text of the current row. The task is not tied to a contact, so it passes key 0 and an empty name.

This needs includes for localization, the contact list and randevu.h. Tests should cover three cases: with no selection, only the prompt appears and no opener call is logged; with a selected contact, the opener is logged with that contact's key and name; and for a task, the opener is logged with 0 and an empty name, and Tag is set correctly in each case.